The desk window is missing its command panel and its tool list. VIEW_P and VIEW_T are saved settings, yet toggling them does nothing. The panel's key buttons should drive the view like the keyboard. Choosing a tool in the list should show that tool at the control point while no program is being cut. Both flags should be remembered between sessions.

MainWindow today handles settings commands through ApplySettingCommand. It redraws, reloads sounds or updates the title as the change asks, but nothing reacts to viewPanel or viewToolDialog. I'll give the window two owned, lazily created children, a CommandPanel and a ToolDialog. I'll add one private SyncPanels that creates each child the first time its flag is set and then sets visibility from the flag. It gets called in Create, before UpdateTitle and CheckDefinitions, and after every applied setting change. Building them up front would cost the Japanese/English caption setup for users who never open them. Closing either window by its own close box has to clear the flag and call RefreshMenuState, or the menu check marks drift out of step. Loading a tool table through RunFileCommand, or reloading definitions, must also refresh the tool list when it exists. The panel forwards keys to OnKey. The tool list calls Desk::ShowTool, which ignores the choice while a run is active. The menu-state tables need kViewPanel and kToolDialog marked as built.

Accessors Panel() and ToolList() let a test check these things:
- Both children exist and are visible when their flags are set.
- The panel has its 20 buttons, and clicking one turns the view.
- Toggling a command hides its window and unchecks its action.
- The tool list's cells match the table.
- Closing the tool list resets VIEW_T.
- VIEW_P and VIEW_T are written back as 1 at exit.